The layout check for framed items is too weak. For a Frame it only confirms the frame colour at the box's top-left and bottom-right corners and at the inner top-left corner. Each corner pixel belongs to two sides, so a frame with a missing side, a side drawn too thin, or a side drawn at the wrong width on the right or bottom would still pass. The check should confirm that all four sides are painted through their full line width. The attenuator icon test should also check the lower-left part of the outline.

In checklayout, every item from velkor::ui::items() is checked against the painted form. Frames and Lines share one branch. A Line is sampled at both ends and at its midpoint. A Frame is sampled at box.topLeft(), box.bottomRight() and box.topLeft() + in, where in is (linewidth − 1, linewidth − 1). After that, a pixel one step further in diagonally must not have the frame colour. The problem is that corners are shared. If the left side were never drawn, the top side would still colour the top-left corner. The only check on the inner edge is at the top-left, so the right and bottom sides are never tested at the inner end of their width.

I want to sample each side once, away from the corners, on its innermost line of pixels. The left and right sides are tested at the box centre's y, and the top and bottom sides at the centre's x. These four points go in a list called sides inside the branch, and centre c goes in the if-initialiser next to the existing in. QRect's right() and bottom() are inclusive, so right() − in.x() and bottom() − in.y() are the last frame pixels on those sides, matching left() + in.x() and top() + in.y(). When linewidth is 1, in is zero and the points fall on the outer edge, which is still correct. For even-sized boxes, center() rounds toward the top-left, but the sample still lands on the side.

I could have sampled more points along each side, or every pixel. The midpoint on the inner line already catches a missing side or a wrong width, and it keeps the test cheap. The Line sampling and the interior "not painted" check stay as they are. A pixel inside the frame is still needed so that a filled rectangle cannot pass.

In startupAndLayout, the attenuator icon table checks the outline at {30, 29} but has nothing at the opposite bottom corner. I am adding {1, 29} as dark red so the outline's lower-left is pinned. It is checked at both scales, 1 and 8, like the other points.